Removed visit reports, with their customer and controller signatures, can stay readable in the profile database's write-ahead log after deletion. That holds both for the zero-overwritten pages and for what rolled-back checks spilled into the log. After removing committed reports, and when the profile database closes, the log should be emptied. When it cannot be emptied, the reason should be written to the debug log.

Right now `useWriteAheadLog` switches the profile database to write-ahead mode, and after that nothing empties the log. Secure delete zeroes the pages in the database file. The log, though, still holds the earlier copies of those pages, and it also holds anything an undone transaction spilled into it. I want a helper next to `useWriteAheadLog` that runs `PRAGMA wal_checkpoint(TRUNCATE)`. The pragma hands back a row, and its `busy` column tells me whether another connection held the log after the busy wait. So a nonzero value means failure. An exception (for example "locked" when this connection has a transaction open) is another failure. In both cases I write the cause and the database name to `debugLog()` and return false. I don't throw, because the callers treat this as best effort. `removeCommittedReports` calls it after the commit, and closing the profile goes through a new `closeProfileDatabase`, which gives a second attempt if the first one was blocked. A journalled database has no log, and the pragma then reports busy as 0, so the helper returns true there.

The test should pin down four things. With nothing else holding the log, the `-wal` file ends up at size zero and nothing is logged. A reader holding an older snapshot, and an open transaction on this connection, each give false, leave a non-empty log, and produce exactly one debug line that names the path and the cause. A rollback-journal database returns true and never creates a `-wal` file.